Two wake-ups cost more than they should. During a run, the app looks at the board on a deadline every 100 ms even when the driver announces its data, so a driver that signals still gets polled many times a second. In a long recording at a slow rate such as 1.25 samples per second, a block's progress only appears on screen after a delayed timer fires, so the window wakes twice per sample. I want each block shown in the same wake that brought it, with no later timer, and an announcing driver looked at unasked only about once a second.

Today the recording window keeps a single-shot QTimer, driven by kRefreshDelay of 250 ms, that calls ShowProgress a little after data comes. At fast rates that batches redraws well. At 1.25 samples per second it means every sample costs two wakes: one to read the block and one for the timer to show it. In the run path, the readiness deadline fires every 100 ms, and the existing test admits this by allowing up to 6 looks in 300 ms after a single signal.

I want to replace the delayed timer with a limit on how often progress is shown. The chart is redrawn straight away in the wake that took the block, but only if enough time on the injected clock has passed since the last redraw. Because it reads `now`, the same function the recorder gets, the tests can drive it with the fake board clock and need no real timers. A shorter single-shot delay would still leave a second wake per sample, so it doesn't solve the problem. On the run side, when the driver signals readiness, the unasked look can drop to once a second. It can't be dropped altogether, because a misbehaving driver may queue bytes without announcing them, and those bytes must still be found by that slower look.

Edge cases: a wake that brings nothing must not redraw. Bursts at high rates must still be held to the interval. The first block after start should show immediately. The clock QTimer for the progress text stays as it is.

For tests, I tighten the misbehaving-readiness bound so that 300 ms after a signal there are at least 1 and at most 2 looks. The reworded comment says unannounced bytes are found by that once-a-second look, and the 3 s RunUntil still has to collect all 200 records. I also add a test in this file that starts a long recording at rate index 0 on CH0 with a count of 5, writing to a temp CSV named with the pid. It advances the board 820 ms per sample (a period plus the chip's latency), calls RecordWake once, and expects ProgressLabel to start with "データ数 n / 5" right away. Then it stops the recording and removes the file. This needs the unistd, QLineEdit, QSpinBox, filesystem, AppTestSupport and RecordingWindow includes.